Several lines in the sounding-file tests run past the column limit the project's formatter enforces. One is a ternary choosing between opening through the framework and opening from the menu. Another is an EXPECT_EQ on SaveAsTargetPath with a trailing comment. Running the formatter rewraps them, which adds noise to unrelated edits. The test files should match the formatter's output exactly, so that later edits produce clean, reviewable changes.

In the test that refuses a file of another kind, the version is picked by a ternary on throughFramework, choosing OpenSoundingThroughFramework or OpenSoundingFromMenu. The first arm sits on the same line as the condition, and that line is too long for the formatter's limit. In the SaveAs name-rules test, the "/d.e/a" case carries a comment about a point in a folder name not counting as an extension, and that pushes its line over the limit too. I only reflow these: the condition stays on the declaration's line with the two arms aligned beneath it, and the expected path moves under the call with the comment kept. No call, argument, expected value or comment wording changes.

The sibling test files get the same treatment. One-line functions are expanded, comments are aligned, and long calls are rewrapped, while lines that now fit are joined. That suggests the formatter's column limit or settings changed, so every test file needs rerunning rather than hand-fixing a few lines. I could shorten the comment instead, but then I would be editing wording to dodge the formatter. Letting the tool decide keeps the files stable. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.